The Enigma2 channel answer is meant to be fetched over the second connection, the same way the Enigma1 channel answer already is, while the guide text stays on the first. No test checks which connection each request uses. A regression that moves these requests onto the wrong connection would pass unnoticed, so that routing needs a test.

Today `Receiver::ChannelAnswer` fetches the current channel over `Inet::Inet2` for Enigma1. For Enigma2 it passes `Inet::Inet2` to `askEnigma2` for both the power-state and current-service requests. `GuideText` asks without naming a connection, so it probably goes to the first one. The existing dialect tests appear to build the client with one scripted connection for both roles. Routing the channel answer onto the first connection would then still pass. Separately, I'm turning the `readable` helper into a member that throws the unreadable-XML `Failure` itself. That makes this a good moment to pin down the routing.

The test gives the `ReceiverClient` two separate `ScriptedHttpClient`s. Each has scripted replies for device info and a standby power state. With standby, `GuideText` returns `kNoGuideEntry` and `ChannelAnswer` returns `kStandbyChannelAnswer` after a single power-state request each, which keeps the traces short. I script device info on both clients so that a misrouted dialect probe shows up in the recorded requests instead of failing for an unrelated reason. The assertions check the exact ordered request lists. The first client should see the device-info probe and then the power state. The second should see only the power state, which also shows the dialect is detected once and reused.